The HTTP benchmark measures how fast each line answers plain requests and how much memory it holds with a dashboard open. It never measures what an operator actually waits on: asking the gateway to capture a scale's weight over HTTP. We need the benchmark to also time repeated captures of one scale on every HTTP line. It should report failures and the median, 90th-percentile and worst times. The worst time should also be shown in units of that scale's own scan cycle, as the simulator logs it, so a slow answer can be told apart from a slow serial line.

Today this benchmark starts a set of lines. Each line is a simulator plus a program or the gateway in its own folder, with HTTP turned on for some of them. It times GET answers against a bare Qt server and then samples RSS every few seconds. Each line writes its TRV4.INI itself. When there is a port, it also writes a TRV4NET.INI with only enabled and port. Then it launches the process. The MQTT benchmark builds its lines the same way, and both files carry their own quantile helper. That is the reason to move construction and quantile into a shared bench header, program_line.h. Line here then derives from ProgramLine and keeps only name, httpPort, the dashboard socket and the counters. I need to check that ProgramLine exposes sim and proc, and that it takes the net INI text as its third argument with an empty string meaning no file.

The capture endpoint is POST /api/v1/scales/A/captures, and it needs a bearer token. The HTTP section of the INI therefore gains a token line, and the benchmark keeps that token as a constant so it can put it in the Authorization header. A capture waits for three settled answers in a row by default. If scale A's load moved like the others' do, the time would measure the simulator's drift and not the program. I add "--load A=25" to the simulator's arguments so that A holds still while the other scales keep moving. That changes the load on A during the earlier latency and memory phases too. This is probably harmless, but it should be said.

The measurement uses the existing QNetworkAccessManager. I post twenty captures one after another, each with an empty JSON body. While waiting I call processEvents with WaitForMoreEvents in 50 ms slices, and I give up after 10 seconds so a stuck line cannot hang the run. A timed-out reply still adds its elapsed time to the list. Anything other than 201 counts as failed, and that includes a reply still unfinished when the wait ends. The reply is deleted afterwards. Lines without HTTP are skipped.

Raw milliseconds mean little without the serial timing. Three settled answers need at least a few polls of A, so I get A's cycle from the simulator log. I read it with readSimLog and received(), keep the entries whose second byte is 'A', and take the median of the gaps between them. The median resists the stretches where captures cut in. Each row then prints the capture's max divided by that cycle, or -1 when the log has fewer than two polls of A.

One edge case is the order of operations: the cycle is computed from the whole log, including the earlier phases, so it reflects normal polling. The first byte of each request is taken to be a start byte, with the scale letter at index 1. I assume this from the MQTT benchmark's latency parsing, which names the scale from the request, and it is worth confirming against the log format.

To check the result, a run should show zero failures on every HTTP line and a max that sits at a few cycles rather than at the 10-second cap. The MQTT benchmark's output should stay the same after it moves to the shared ProgramLine and quantile.